Each icon kind's description (node name, label, where its label and parameter come from, whether it listens, can be deleted or hides its image, and its children) is scattered across the files that implement the icons. Adding or checking a kind means hunting through many files. Every kind should be described in one place, and each icon should be built from that description.

Right now the weather icon's source file holds its own description: a file-local kWeatherChildren array with m_degree and state, and a kWeather IconKindSpec built from positional arguments. WeatherIcon's constructor takes only properties and the item, and passes that private spec to StateIcon. The calendar, contact, battery, memory, clock and screen icons repeat the same pattern in their own files. That is why there is no single table to read. The positional form is also easy to get wrong: three bools sit side by side, with only a comment above some of the specs to say which is which.

I am moving to a single kind table in the registry, written with designated initializers and holding a maker that takes the kind. WeatherIcon then takes a const IconKind& and forwards it to StateIcon. The children array, the spec and the now-unused array include leave this file. The child names stay m_degree and state, and the constructor still looks those children up. The registry's weather entry must keep the same values as before: the WeatherIcon node, the Weather label taken from the language, the parameter taken from the shortcut, and the listens, deletable and hides-image flags all true. A test should build a weather icon through the registry and check that both children resolve and that the label and image behaviour match what they were before.